Every items window builds its "PleaseWait" progress frame, with its caption and ProgressBar1, when the window is built, even though most windows never open a large file or exchange a spreadsheet. The frame should be made only when a progress display is first needed. The two hidden value holders, ActiveColumn and lblChangeStatus, should also stop being plain labels.

Right now buildControls creates the PleaseWait widget, its caption label and the progress bar, then hides them. It also makes ActiveColumn and lblChangeStatus as hidden QLabels, which are labels nobody sees. I'll add a public accessor on frmItems that builds the frame the first time it is called and returns it. m_pleaseWait, m_pleaseWaitCaption and m_progress stay null until then. For the value holders I'll use a dedicated ValueHolder type, forward-declared in the header, which takes the object name and initial text. It will still expose text() so the tests can read it.

Every method that touches m_progress or m_pleaseWaitCaption has to call the accessor first. That covers setProgressMaximum and setProgressValue, the exchange show/hide methods and the open-progress show/set/hide methods. Any one of them can be the first caller. The hide paths go through the accessor too, so hiding before anything was shown just builds a hidden frame rather than dereferencing null. The tests can no longer assume a PleaseWait child exists on a new window; they should accept it missing or hidden. Tests that watch the frame or ProgressBar1 should get it through the accessor.